The near-exact P-value routine reports its own failures: it writes a line on standard error when given too many pairs, and on exhausted memory it prints and ends the process. That is a problem for callers that compute rows in parallel and want to write results, warnings included, in input order. They cannot hold back a message that has already been printed, and a worker thread cannot be allowed to exit the program. I want a way to get the P-value together with a description of what went wrong, plus the exact message text, so the caller decides when to print it and whether to stop. Callers also need to know in advance whether their count arrays will be modified. The existing `near_exact_pval` must keep behaving exactly as it does now.

Today `near_exact_pval` does everything in one body. When `pairs` exceeds `near_exact_max_pairs` it prints "Use mann_whitney_pval()" on stderr and returns 1.0. It returns 1.0 for a single pair. It adjusts zero counts, computes the observed fold change, and consults the memo. Then it builds the pooled array and the pair list, shuffles the list and runs the passes. Both allocation failures go through `out_of_memory`, which prints and calls `exit(exit_no_memory)`. A caller running rows on several threads has no say in any of this: the text goes out as soon as it happens and in whatever order the threads reach it, and the exit kills the whole run.

My plan is to split reporting from computing. A new `near_exact_pval_checked` returns the P-value and writes a `near_exact_fault` through an out parameter. It never prints and never exits on these faults. `near_exact_fault_message` maps each fault to the exact line the old code printed, and returns "" for none. The header documents the limit as 12 pairs, so the too-many message can carry that number as literal text. `near_exact_pval` then becomes a thin wrapper. It calls the checked version, prints the message if there is one, and exits with `exit_no_memory` only for the two memory faults. That keeps its behaviour and its status codes unchanged. I considered adding a callback or a quiet flag to the existing function, but a plain value return is simpler for a parallel caller to stash per row.

To keep the checked function readable I am moving the body out into helpers in the anonymous namespace. `observed_fold_change` carries the comment about taking the reciprocal of the computed quotient rather than sum1/sum2, because that last bit decides ties. `build_pair_list` returns the count it built, and `pval_of_pair_list` owns both allocations. When an allocation fails it records which one, frees whichever of the two succeeded, and returns 1.0. The old path could not leak there only because it exited. I still need to confirm that `vp_free` accepts a null pointer. The internal size check on the pair list still exits with `exit_internal`; that is an invariant failure, not a reportable fault.

There is one behavioural trap. The memo used to be safe because a failed run never got to `store`. Now a memory fault returns 1.0 normally, so the store has to be guarded by `*fault == none`. Otherwise one bad allocation would poison later lookups with a false 1.0. I am also moving the Debug trace of the observed fold change ahead of the memo lookup. That changes nothing, since `memoise` is false whenever `Debug` is set.

Parallel callers will probably copy rows before handing them over, because `adjust_zero_counts` rewrites zeros in place. So I am exposing `near_exact_adjusts(pairs)`, which is true exactly for 2 ≤ pairs ≤ the maximum. Apart from zero pairs, those are the only cases that reach the adjustment: too-many and single-pair both return first. The header comment should say that too-many leaves the arrays untouched. The callers themselves still need a look at how they use this.

Tests should pin down several things. `near_exact_pval_checked` with more than 12 pairs returns 1.0, reports `too_many_pairs`, writes nothing to stderr and leaves the arrays intact. Valid input gives `none` and the same P-value the wrapper returns. Each fault maps to its exact message string, and `none` maps to "". `near_exact_adjusts` is false for 0, 1 and 13 pairs and true for 2 through 12. The wrapper still prints and still exits with status 69 on memory faults, if allocation failure can be injected. Finally, a faulted call must not leave a memo entry behind.